The interpreter's run-time state is scattered across file-level globals: the argument slots and their in-use count, the global variable list, the variable options, and the executor's recursion and locals bookkeeping each live in their own static. Because of that, no single place owns an interpreter's state. Resetting it between tests means touching each piece by hand, and built-in functions have no handle to the interpreter that calls them. I want all of this gathered under one interpreter object that built-in handlers receive. The tests and their helpers should work through that object instead of the loose free functions.

Today the argument slots live in a file-static array with a separate in-use counter. Free functions SetArgumentSlot, SaveArguments, RestoreArguments, ArgumentSlots and SetArgumentSlotsInUse manage them. GlobalVariables() and VariableSettings() hand out their own singletons. The executor keeps a private Machine struct holding the stack base and budget, depths, the locals pool, argument frames and saved arguments. Built-in function handlers are called with only self, other, argc, result and args, so they cannot reach any of this except through those globals. The test reset routine has to clear each piece separately, including looping over kArgumentSlots and zeroing the count by hand.

I'm folding all of it into a single Vm reached through TheVm(). It holds the globals, the variable_options, the argument slots with member SetArgumentSlot, SaveArguments, RestoreArguments and ClearArguments, and the executor's state as a nested ExecutorState. Handlers gain a leading Vm& parameter so that built-ins get the machine passed to them. I'm keeping the accessor as a singleton for now rather than threading a Vm through every call. The builtin variable getters and setters still read argument slots through TheVm(). The storage table also points at TheVm().ArgumentSlots() at registration, so those slot addresses must stay put for the Vm's lifetime.

Every FunctionTableRow lambda and handler in the tests needs the new signature, including the spawn lambda in the with-all test and the Sum, Count, Concat, NoResult and Complain helpers. ResetState should call ClearArguments. I also need to check whether RestoreDefaults, which currently leaves the argument slots alone, should clear them as well. The existing tests pin the behaviour down. After the move, a value set before a save must still come back on restore, slots past the saved count must read zero, and out-of-range argument[i] must still fall back to argument0. The uninitialized_is_zero option must keep working when set through the Vm.